Device discovery's return value no longer says whether the handle was found. If any other interface fails a step along the way (a mouse whose attributes can't be read, a size query failing with another error, a failed detail fetch), discovery returns false even though the handle is connected. If the read event cannot be created, it returns true even though no read can ever complete. Callers deciding whether to start or stop output cannot trust the answer. Discovery should return true exactly when the handle is connected and usable, and unrelated interfaces should not change that answer.

Today `connect(link)` keeps a failure mark. Any failed step on any interface it examines makes the result false, while the handle found after that interface still connects and sets `link.connected`. The existing `FailureMarkTest` cases pin this down exactly: `link.connected` is true, `devicePath` is the handle's path, and `connectResult` is false. Event creation goes the other way. When it fails, discovery still reports success, and the reader then issues `ReadFile` and waits on a null event on every read.

That gives callers two signals that disagree: the return value and `link.connected`. A caller that asks "is the handle there?" gets the wrong answer from the return value in both directions. Judging from the other tests that move with this work, the window's start command and its device-change handling are the callers that need that answer. One alternative is to keep the mark as a diagnostic and have callers read `link.connected` instead. That would leave the return value meaning something nobody acts on, and it would still leave a handle without an event counted as connected. So I would rather make the return value and `link.connected` mean the same thing: the handle was found and can be read.

For foreign interfaces, a failed step simply skips that interface. The four skip cases keep their other expectations as they are: the handle connects, the path matches, the queries are closed, and only the handle is opened. Only `connectResult` flips to true. I rename the fixture to `FailingInterfaceTest` because "failure mark" no longer describes anything. I also change the fixture's default `connectResult` from true to false. With that default, a test that never reaches `connect` cannot pass the new true expectations by accident.

Event creation failure needs the most care. The test now first connects the handle successfully, so there is a real previous event. It then makes event creation fail and reconnects. It expects the call to return false, `link.connected` to be false, the previous event to be closed, and both `link.readEvent` and `readOverlapped.hEvent` to be null. The old version of this test started with no interfaces at all, so `previous` was probably never a live event and the test proved little. It also ignored the second result.

`StartsAfreshOnEveryDiscovery` has to change meaning. With a foreign interface failing, the first discovery now returns true, so there is nothing left to start afresh from. Instead, the handle itself fails its attributes step. That discovery must return false and leave `link.connected` false. After the handle answers normally, the next discovery must find it. This confirms that no state from a failed attempt carries over. The class-list failure case keeps finding nothing, and its existing expectations stay as they are.

Elsewhere the reader tests follow along. With `eventCreationFails`, `connect` now returns false, and `readReport` should then touch nothing: no `CreateFileA`, no `ReadFile`. That probably needs a guard in the reader on the connected state. The output-control tests will probably need a look too, since "start without the handle" should now start nothing. I still have to check each caller that used the old return value, so none of them silently depends on the mark.